START and the image update work from hidden global state: the folder chosen from the command line, the prepared image set, and nothing at all recording what happened. Tests and the bench can't hand in a set directly. Each run should carry its own image set and record each step in a report, so that outcomes can be checked and reported.

Right now the START handler, OnStartPressed, takes only the dialog. RunImageUpdate takes the dialog and an optional wholeSet flag. Both get the image paths from state kept elsewhere, which ChooseImageFolder and PrepareImageSet fill in. The ImagefitRun class also lives in an anonymous namespace in the entry file, so tests have to rebuild the same sequence themselves. UpdateKernel likewise takes four loose paths plus a version, and no report.

I'll pass the set and a report explicitly. RunStart takes the dialog, a const ImageSet and an UpdateReport that notes the signatures, the board revision, the set's check, the update and the restart. RunImageUpdate gains the set, the report and an optional HeldImageFiles pointer, so it can read images that were already opened by CheckImageSetForStart and doesn't reopen them. I keep held and wholeSet defaulted to null so short callers stay simple. The -1/0/1 return meaning stays as it is.

CheckImageSetForStart and UpdateKernel need the same parameters, and CheckImageSet needs the set. ImagefitRun moves into its own header. The sequence tests should build a run through Prepare and InitDialog, then pin the return codes and the message-box texts.